The table's chat box keeps its own rules inside the window code: the 800 ms pause between lines runs on a Qt timer, and the whisper prefix, its target and the hover state of the two phrase buttons sit in public fields that tests poke directly. Because of this, the rules can only be tested by driving widgets and firing the timer by hand, and the session cannot be checked on its own. The rules should move to the chat session. They should be timed by the session's clock, not by a widget timer. The window should only show what the session answers. Behaviour must not change.

Right now TableChat owns all of the chat box's logic. ChatKeyPress takes an int by reference, with 13 for Enter and 8 for backspace. On Enter it zeroes the code so the key is swallowed. If the player is not a spectator and ChatReady is set, it starts TimerChat, an 800 ms single shot, and calls ComposeAndSend. If the pause is still running and the box is not empty, it writes kTooFastText to the history, clears the box and scrolls. On backspace with a whisper prefix, it saves the text. If the cursor is inside the prefix, it sets CutPrefixPending, and ChatChange then strips the whole prefix. TouClick builds the prefix and the target from input_->WhisperTo. Word1Hover and Word2Hover decide when to load pictures 516 to 519. All of this state is public, and the tests read TimerChat, ChatReady, WhisperPrefix and the hover flags directly.

The trouble is that these are session rules living in a Qt class. Time comes from a QTimer, so a test has to call TimerChatTimer to pretend 800 ms have gone by. I want ChatInput to own the rules and to answer each input with an edit: an optional history line, optional new box text, whether to focus the box, and whether the key is consumed. The session gets a Clock. In the running app that is a small LoopClock reading MainLoop::NowSeconds, and it reads the time only when asked, probably because the loop is built after the session. Tests can then move a fake clock forward. I could have kept the timer and only moved the fields, but that would keep the rules tied to Qt's event loop, which is the problem I am trying to remove.

On the UI side, a single Apply does the work. It adds the history line first, then sets the text and moves the cursor to the end, then scrolls the history when a line was added, and finally focuses the box if asked. This keeps the old order for the too-fast notice: line, clear, scroll. ChatKeyPress now takes a ChatKey and returns whether the key goes no further. eventFilter maps Return and Enter to Enter, Backspace to Backspace, and everything else to Other. When input_ is null, Enter is still consumed, because before the change Enter was swallowed no matter what. Trimming the history once it passes kHistoryMaxLines stays in the window.

The phrase buttons follow the same pattern. A PhraseButtonHover from the session reports which picture to load when the mouse comes over a button, and which buttons to restore when it moves around them. TableLeft calls Forget. PhraseButton(kind) replaces the repeated choice between imgword1 and imgword2. PhraseDoubleClick no longer passes the whisper itself and applies whatever SendPhrase returns.

Edge cases I need to keep, which now live in the session: a spectator's Enter leaves the text in place. An Enter on an empty box still starts the pause. A prefix on its own is not sent and stays in the box. A backspace with the cursor inside the prefix removes the whole prefix and puts the cursor after the rest of the text. The chat_text include and the QTimer header are no longer needed here.

Tests should stop reading the removed fields and check behaviour instead. Advancing the clock 0.7 s refuses a second line with the notice, and another 0.2 s lets it through. After the prefix is cut, Enter sends a public line, with byte 11 equal to zero. After a table reset, moving the mouse around the phrase buttons must leave their hover pictures unchanged. The deleted spectator and empty-Enter cases probably need to come back as session-level tests.